The acid pool of LIKVIDIUS BASIN, with its surface heights and rectangle, is hard-coded separately in the simulation helpers and in the menu preview. Several tick-only steps also sit on Game's public interface. I want one shared definition of the pool, and the public Game interface limited to what callers outside the simulation actually need.

The internal helper header currently decides acid by comparing game.arena to ArenaId::LikvidiusBasin. It picks the surface with a literal 2300 or 1150 depending on battleWorld(). The menu preview repeats the arena test and the pool rectangles (48, 2300, 5024, 532 and 48, 1150, 2464, 242) by hand, so the two copies can drift apart. I'll make the two helpers here forward to Game's own acidArena() and acidLine(), and keep the pool numbers in the main header. That way the preview can use acidPool() too.

Next, resolveBattleOutcome, resolveShipWalls, damageShip and updateParticles are only called by the tick code. I'm moving them out of Game's member list and declaring them here as free functions that take Game&, along with spawnExplosion. Every call site in the step code has to pass game or *this. updateShip now calls the members acidArena() and acidLine() directly. A test should confirm that acid damage and the preview's pool still match the old numbers for both world sizes.